The D3D9-on-SDL device layer gives no view of where rendering time goes. I want per-frame figures for each kind of draw: clears, textured and untextured triangles, and two-texture composition. Each should be split by blend mode, with draw counts, pixels covered, full-screen hits and time spent, so slow paths can be found.

Today the device Impl holds recording state, the draw records and scratch buffers, but nothing that counts or times draws. DrawGeometryNative, Clear and DrawTwoTextureTriangles all go straight to SDL without measuring anything. I plan to give Impl an optional profile pointer. It stays null unless someone wants numbers, so the normal path pays only a null check. I will declare two shared helpers beside FlushSprites in the d3d namespace: a clock in seconds, and a Profile call. That call takes a draw kind, an SDL blend mode, a start time, the pixels covered, and an optional draw count. Putting the blend-mode mapping and the full-screen test in one place keeps every call site short. Passing a start of zero means "don't time this", so callers that cannot time cheaply still count.

There is one edge case. The composed block that DrawTwoTextureTriangles feeds through DrawGeometryNative must not be counted twice. DrawGeometryNative skips the compose texture, and the compose step reports itself once. Full-screen should only count single draws that cover at least 0.9 of the screen. A test should check that a full Clear records one full-screen entry with width times height pixels, and that a compose draw adds exactly one Compose entry.